When Apply writes the detection settings back, anything the page cannot show should not be overwritten with what the page happens to hold. That covers values no control can display and channel bits with no box. Without this, Apply silently corrupts device settings the user never touched. The region edges should still go back exactly as the page shows them.

The detection model reads and writes DetectionParam through the kRows table. Each row has a part, an element, get/set accessors and a channels marker. Other pages now describe their Apply fields, for example AGC, GPIO, system alarm and triggers, and the detection page's header will hold a Baseline<DetectionParam> built from DetectionModel::EditFields(). So this model needs its own field list. I walk kRows and classify each row. Rows with channels become Flags, so only the channel bits the page touches change. Region rows whose part ends in "/Region", other than IsEnable and IsInvert, are the edges. These go AsShown, because the page pulls them into the input's frame and that adjusted value must be written. Everything else is Whole: if the control can't represent the value, the value read from the device goes back unchanged.

A test should check a few things. One: a channel mask keeps the bits the page has no box for. Two: an out-of-range Whole value survives Apply. Three: an edge the page clamped is written clamped. It should also check that IsEnable and IsInvert under Region count as Whole and not as edges.